Moving a message from the IMAP account into a Maildir folder fetches the entire message from the server in one answer and holds it all in memory before writing it out. For messages with large attachments, several megabytes or more, that means one huge server response and a full in-memory copy, which is slow and wasteful. Large messages should reach the Maildir in pieces as they are read from the server, so that no single server answer approaches the message's size. The stored file must still be byte-for-byte identical to the message on the server, and small messages should move as before.

Today ImapFolder::CopyToOtherStore finds the message, calls Connection::FetchMessage to pull the whole thing into a string, and hands that string to the destination's SaveRawMessage. That is the only path, whatever the size. For a multi-megabyte PDF the server answer and the local buffer are both the full message, and the destination then needs the whole string at once as well.

The pieces to avoid that are mostly there already. FetchMessages takes a size limit and, for messages over it, gives back a summary without the body, telling me via hasBody whether the bytes came along. FetchPart reads a byte range of a part with BODY.PEEK[section]<offset.length>. Attachments are already read this way through a chunked stream. So I fetch with kLargeMessage. If the body came back, I save it as before. If not, I wrap FetchPart in a mime::ChunkedDecodeStream with identity encoding and kPartChunk pieces, and hand that to the destination as a stream. Identity matters: the Maildir file has to equal what the server holds, so nothing may be decoded along the way. Each chunk reselects the mailbox with SelectChecked against the uidValidity, because other work on the connection may select another mailbox between reads.

FetchPart only knows part sections, and I need the whole message. Rather than add a second range-fetch method, an empty section can mean the whole message, built as a section with no spec, which gives BODY.PEEK[]<offset.length>. I will document {} that way in the header. The destination side needs a stream entry point on IMAPIFolder next to SaveRawMessage, SaveRawStream(IStream&, bool read). The Maildir folder should implement it by writing into its file as the bytes come. A default that reads the stream to the end and calls SaveRawMessage is probably the right fallback for other stores, but that still needs a look.

Edge cases. If FetchMessages succeeds but returns nothing, the message was expunged meanwhile, and I report MAPI_E_NOT_FOUND naming the uid and the decoded mailbox rather than indexing an empty vector. The message can also vanish mid-stream. FetchPart then returns MAPI_E_NOT_FOUND, and the error from the destination should be reported through GetLastError as before, not leaving a partial file behind. The Maildir implementation has to take care of that. The seen flag still comes from the summary.

For the test I extend MovesBetweenAMaildirAndTheAccountGoBothWays. I build a 3 MiB pseudo-random binary with varied byte values, base64 it in 76-character lines, and put it on the server as a message with subject "Big". I reset the connection's largest-answer record with imap::Connection::ResetLargestAnswer, move the message with MESSAGE_MOVE, and require imap::Connection::LargestAnswer() to stay under 2 MiB. The base64 body alone is around 4 MiB, so a whole-message fetch cannot pass.

The test then checks that the server inbox is back to "To the server", that the local inbox lists "Big" and "To the Maildir", and that exactly one Maildir file equals the original text byte for byte. Base64Lines currently sits further down, after the expunge test, for the 20 MB attachment test. I move it up beside WithAttachment so this earlier test can use it.